Our perf and soak harness no longer builds against the reorganised application sources. The headers now live in subfolders such as device and dialogkit. The two dedicated pollers, one for status and one for audio level, have given way to a single configurable poller. Device readings are also no longer tagged with dialog control IDs. The lock-sharing measurement needs to compile again and keep measuring the same contention, so the performance figures stay comparable.

Today this measurement includes flat headers and drives two separate classes, CStatusPoller and CRtVolPoller. It counts level readings by matching the wParam of WM_DEVICE_READING against the dialog control ID IDC_PROGRESS_AUDIO. It also takes the device mutex through DeviceLock on g_csDevice, which contends with the pollers. The application now exposes one CDevicePoller that takes a period and a read function, with kStatusPeriod/ReadStatus and kLevelPeriod/ReadLevel. Readings now carry a ReadingKind instead of a control ID, and the lock wrapper is DeviceAccess. So I build the two pollers from those pairs and compare wParam against ReadingKind::Level, cast to std::intptr_t to match the wParam type. I also switch to the new include paths and drop ControlIds.h. Keeping the two pollers running side by side matters more than merging them into one, because the point is to measure how an action's lock waits compete with both background loops.

The sibling status-cycle measurement gets the same treatment, matching on ReadingKind::Temperature, and the line monitor moves to DeviceAccess. I should check that ReadStatus and ReadLevel post the same reading kinds the old pollers did. If Level were mis-mapped, the level count would silently drop to zero. A quick run should confirm that the level count is non-zero and that the waits are recorded as before.